When the kernel cuts a process name to 15 characters, we complete it from the program's command line or executable link. That completion probably has no length bound today. A command line whose first word runs to tens of kilobytes, or an oversized path, can become the process name. A completed name should be a real file name of at most 255 bytes; otherwise the kernel's short name should stay.

The name completion takes the kernel's truncated comm, such as "abcdefghijklmno", and looks for a longer name that starts with it. It looks at the basename of the first NUL-separated word of the command line, or at the executable link with a " (deleted)" suffix stripped. The existing cases cover Firefox's "Isolated Web Co" and an exact match. Nothing in them checks length. Any argv[0] that begins with the comm is probably accepted as the name, even 50 KB of junk or a word with no NUL terminator at all. Names shown in a process list should be bounded by what a file system can hold: 255 bytes for one name component. A first word that is longer than any path can be should also not count as a program path. For both, I fall back to the kernel's name rather than truncating, because a truncated guess is no better than the comm.

The tests need to pin down the boundary exactly. A 255-byte basename (15 plus 240 characters) still completes. A 300-byte one does not. A 50 KB first word does not complete, whether or not more arguments follow. A path of 5,000 bytes does not complete even when its basename is short and would otherwise match. The deleted-executable path also needs the 255-byte rule, since it takes a different route through the code.